When the ident server cannot listen on its port, the user never finds out. On Linux, port 113 needs privileges, and the only trace of the failure is a line in the debug log. The user should see one plain line in the server window saying that no ident server is running and why the port could not be opened.

In IdentServer::ApplyIdentSetting I mark m_listening before calling Listen. That means a failure is never retried and never reported twice. The only output on failure is an m_log line with the numeric error. The log is a debug channel, so a user with ident enabled has no idea it is not working. I add an early return on success and keep the debug log line. I add a second, user-facing sink, m_notice, which the test sets through SetNoticeSink. It gets a Slovak line with the port and the readable reason from ErrorText(LastError()), which matches how connect errors now read. I copy m_port into a local so both messages format it the same way.

Because m_listening is already true, a second ApplyIdentSetting(true) returns at once, so the notice fires only once. If the failure happens before any session exists, the message has to be held for the first session's server window. That is the table's job, in ServerWindowNotice, and it still needs a look. The test should bind a port with one IdentServer, point a second IdentServer at that port, call ApplyIdentSetting twice, and check that exactly one line appears in the server window.